Closing a window or quitting Kestrion while a file write is stuck on slow or unresponsive storage gives the user no way out except to wait. They should be told what is still being written. Then they can choose to keep waiting or to leave, and if they leave, their unsaved words must be kept for the next start.

Writes now go through a write queue, so closing or quitting has to let in-flight writes settle before it decides anything. When the queue does not go idle, DocumentManager needs a question to put to the user. The dialogs interface is where that question belongs. The widget implementation I'm writing is a warning QMessageBox titled with the application name. Its text names the thing being written, and the informative text says the words are kept as a safety copy and offered back at the next start. The leave button says "Quit Anyway" or "Close Anyway", depending on isQuitting.

I make "Wait" the default button and also the escape button. Then Escape, or closing the box, never discards anything without the user meaning it. Only a click on the leave button returns true. The base class default returns true, so headless use keeps leaving. A test should pin down three things. Choosing Wait keeps the window open and asks again once the write lands. Choosing leave keeps the recovery copy and does not discard it. Escape counts as Wait.